The end-to-end UI tests that drive the main window against the controller simulator each build their own copy of the same setup. They start the simulator, write the COM port names into Config.ini, attach a recording notifier and show the window. The link tests and the test-run tests have drifted apart in small ways, such as the seed, the database tables and link paths. I want one shared setup that both suites use, so the boilerplate stops multiplying and stops drifting.

Today `LinkEndToEnd` derives straight from `::testing::Test`. It owns a `TempDir`, a `TControllerSim`, a raw `RecordingNotifier` pointer and the `TfrmHX4417` window. Its `Start` forces Speed 1000, ActionMs 2, Baud 0 and Seed 7, then writes `ComName1`/`ComName2` as the device paths. `TestRunEndToEnd` repeats nearly all of this. It differs in a few ways: it creates `LinkDir`, creates the `TestInfo` and `ControlState` tables, prefers `LinkPath` over `DevicePath`, uses Seed 3 and carries a `Find<T>` helper. The duplication is the cause of the drift, so I am moving both fixtures onto a common `rigtest::SimulatedRig` base in its own header. Each fixture keeps only what is specific to it. Here that is just `Button`, now a thin wrapper over the base's `Find<QAbstractButton>`.

The base has to take the superset of behaviour. It needs the LinkDir and table setup and the LinkPath-or-DevicePath choice. For the link tests the extra tables and the fallback to `DevicePath` when no link path exists should probably be harmless. The seed changes for one suite whichever value the base picks, and I still need to check that no link test depends on seed 7. `SimGot` leaves this fixture as well, so any test here that calls it needs the same helper from the base. I have to confirm that.

`Button` changes in one way: `Find` records a non-null expectation, so a misnamed widget now fails loudly instead of handing back a silent null. The existing link and test-run tests should still pass unchanged. That run is the check that the shared setup covers both suites.